In the sales module, the "导入订单" button on the sale form opens the order-import dialog with only the document number. When the dialog closes, the form reloads its grid but learns nothing else. Two things go wrong. The dialog cannot be given the sale's date and handler. The sale's header (customer, warehouse, handler, note, settlement, account and the order reference) is not filled from the imported order. The workbook imports of sale lines and order lines should also open by name like the purchase ones do. The user should get a filled sale after importing an order.

Today the sale form's btnCgdImport handler calls openForm("TF_Spxs_ImportDD") with the bare docNo() and then reloads the grid from that same number. Nothing comes back from the dialog, so if the import files the lines under a different number, or the order has a customer and warehouse, the form ignores it. The purchase side already registers its workbook line imports. It does this through a local lambda taking the target (number, date, handler) and returning the used number. That lambda is now a shared registerLineImport template in line_import.h, so sales can use the same registration instead of copying it.

In this registration file I will register TF_Spxs_ImportDD with a function that reads "no", "date" and "handler" from the argument map and builds the dialog's target from them. It runs the dialog modally and returns nothing when imported() is empty. Otherwise it returns a map with the sale number and the "whole" flag. It also carries the order header fields: orderNo, partner sn and name, warehouse name, handler name, note, account and settle. Its argument is the same map importTarget already builds, so the sale form can pass importTarget(*this). The extra "ck" and "partner" keys are ignored here. I also register TF_Spxs_Import and TF_Spdd_Import through registerLineImport, which needs their headers.

The sale form then applies the map. It sets the doc number and the partner, note, settlement index and combos. It copies the order number into tsn2 only when the whole order was taken. When the map is empty it just reloads the grid. A test should cover several cases. Cancelling gives an empty QVariant and leaves the header untouched. A partial import leaves tsn2 alone. A handler not in the list keeps the current choice. The returned "no" should drive the grid reload.